CMA-ES always starts its search with the same hard-coded step size, so callers have no say in whether it explores widely or refines near a known-good starting point. The factory also takes a budget argument that CMA-ES never uses. Callers should be able to choose the first step size, and anyone who passes nothing should keep today's behaviour.

Right now `CmaEs` initialises `sigma` to 0.25 as a member default, and its constructor takes only the start point and a seed. `makeSearchMethod` takes a trailing `int` that the definition leaves unnamed and never passes on. The header comment says `budget` lets CMA-ES size its rounds, but that isn't true. When a caller already has a good starting point, such as one from an earlier run, 0.25 on the unit cube throws the mean too far on the first generation. When the caller wants broad exploration, the caller can't make it larger either.

I'll reuse that slot as a `double initialStep`, pass it through the `CmaEs` constructor into `sigma`, and drop the in-class default. Giving the parameter a 0.25 default in the declaration keeps the usual call the same. Existing calls that still pass an integer budget will now convert silently to a step size, so every call site needs a look. The random and genetic methods ignore the value. A test should check that CMA-ES with the default step gives the same samples as before for a fixed seed, and that a small step keeps the first population close to the start.